Several window test files each carry their own copy of the same helper: a class that owns simulated ports, one instrument on COM3, the windows under test and a "connected" flag. Each copy also has its own control lookup that fails loudly when a control is missing. Keeping these copies in step is tedious and error-prone. The tests should share one helper and keep their current behaviour.

In this service-window test, TWindow builds its own TSimulatedPorts, adds the model on COM3, creates TWindowsUnderTest with the options and connects to "COM3 - <model name>". It also defines find, which calls qFatal when a control is missing, and edit for line edits. The record-upload and calibration tests repeat nearly the same class. The shared window fixture now offers a TConnectedWindow that holds that setup, so I derive TWindow from it and pass model and options through. I keep only what is specific here: tabVisible, the click helper and errors().

The fixture header is moving into support/, so the include changes from the relative windows path to support/window_fixture.h. The remaining members still use w, find and edit, so the base class has to expose those to subclasses with the same meaning, and it needs to be checked for that. I considered leaving each file's copy as it is, but the duplication is the problem. Tests that look for missing controls should still end on the fatal message. The existing tests should pass unchanged, including checks that rely on `connected`.